The soak benchmark runs 200,000 password checks on 8 threads and records counters: wrong verdicts, server sockets, descriptor growth, resident-memory growth and its peak, idle closes, restarts and paused time. Nothing reads those counters back and reports a verdict. The summary report has to say whether the soak held up. That means no wrong verdict, connections and descriptors within the kept-connection cap, resident memory growing by less than 1 MiB after warm-up, and at least one idle close. If the run is missing, the report should say so plainly.

Today the soak benchmark is registered with one repetition, real time and microsecond units, and it publishes its findings only as counters. Other benchmark files are starting to declare summary targets through QORBENCH_TARGET in named sections. Some of those targets look up a median with Summary::find, print a row with printf, and mark it with Summary::judge. The thread benchmark does this with thread_rows, and the soak needs the same treatment in the kSoak section. A plain pair or single ratio doesn't fit, because the pass condition here is a conjunction over several counters, not a timing ratio. So I'll write a small soak_rows function.

It finds "soak/threads:8". If that is null, it prints a dash and Summary::absent for that name, then returns before touching any counter. Otherwise it reads keep_cap, wrong_verdicts, server_sockets, fd_growth, rss_growth_kib, peak_rss_growth_kib and idle_closed. The run passes when wrong is zero, sockets and fds are each at most the cap, both RSS figures are strictly under 1024 KiB, and idle_closed is above zero. The idle-close condition makes sure the idle-reaping path actually ran instead of passing trivially. I'll keep the 1024 KiB limit in a named constexpr so that the printed limit and the check can't drift apart.

Output is two lines. The first gives duration, paused seconds, restarts and idle closes. The second gives the judged figures, with signs forced on the growth values. I also need <cstdio> for printf. A test should cover three things: a missing row prints the absent message, a run with one wrong verdict or idle_closed at zero fails, and RSS exactly at 1024 fails because the comparison is strict.